When a session's settings name a connection kind that this version can't make (SSH1, for example), the session just ends silently and the user has no idea why. Debug sessions, which never have a connection, should keep ending quietly. Every other kind should tell the user it isn't available.

Today CVT420Doc::CreateTransport asks MakeTransport for a transport built from the settings. If it gets null back, it returns false with no message. There are two reasons MakeTransport can return null. One is the debug kind, which has no connection by design. The other is any kind this build can't connect, such as SSH1. Both look the same to the user: nothing happens. I'll keep the null check as the single exit, but before returning false I'll compare kind against TransportKind::kDebug. For anything other than debug, I'll call Ask with a new stop-icon OK message and kMessageCaption.

I need to add the text constant next to kTextNoSshQuestions. The existing DebugKindCreatesNoTransport test should still pass, because it expects no questions to be asked. A new test should set HostType to the SSH1 value. It should check that CreateTransport returns false, that Transport() is null, and that exactly one question is asked, with the new text.